When the judge runs on its own thread, it is the slow side. The lattice's thread fills batches of stretches faster than the judge can take them, so it ends up blocked waiting for room in the queue while the judge does all of the expensive reading of parts alone. I want the lattice's thread to take on some of that work whenever the judge falls behind, so that throughput on long pages improves. The verdicts must stay exactly the same whether or not any work was shared. Memory held by waiting batches should also stay bounded.

Today `JudgeThread::Add` collects stretches into a batch and sends it once it holds `kBatch` stretches or `kBatchBytes` of page. `Send` blocks while `kWaiting` (64) batches are queued. The worker thread pops each batch and calls `judge_.Add` for every stretch. All the costly reading happens there, in `Judge::ReadPart`, which runs `ReadStretch` for the own path and again for the undone path of each segment. When the judge lags, the lattice's thread simply sits on the condition variable. That idle time is what I want to use.

I can't split judging itself across threads, because the judge's state is sequential: page and line flags, items, segments. What I can do is compute ahead of time what `ReadPart` depends on, which is only `plan_` and the bytes. `ReadPart` works on segments of islands, and the lattice's thread doesn't know where islands fall. So I read per part instead. I walk each stretch with `PartEnd` and skip parts whose first byte stands alone or that are pure ASCII. I also skip stretches on `Path::kOwn`, since the pieces read ahead are meant to be those of a chain beyond ASCII. The new `ReadAhead` reads only `plan_` and `alone_`, which `Add` doesn't change once judging has begun. I still want to confirm that nothing writes them after construction, since `ReadAhead` runs beside `Add` on another thread.

To hand parts over, each batch carries its stretches plus a vector of parts tagged with their page offset. `Send` checks under the lock whether at least `kAhead` (2) batches already wait. Only then does it read ahead, outside the lock, before it queues the batch. The check is racy, but it only decides whether to do optional work, so that is harmless. The worker moves the parts into a deque in `Judge` before adding the batch's stretches. Batches arrive in page order, so the deque stays sorted.

`ReadPart(island, segment)` then searches the deque with `lower_bound` on the page offset. A part is used only if begin, size and path all match the segment. Otherwise it falls back to reading the bytes itself, so a segment the lattice cut differently from a part costs nothing in correctness. On a hit, I move the part out, set its segment to the real one (which carries the real `at`, and `through_1252` stays consistent), and mark the stored entry's size as 0. Marking it means a moved-from entry can never match again. Because `ReadPart` is const, the deque has to be mutable. The reading itself moves into a second overload that takes the bytes directly, so both threads share one code path.

Parts read ahead must not pile up. `Pop` drops every entry that begins before the end of the item being popped, since the judge never revisits those offsets. Batches now carry extra strings, so I lower `kWaiting` from 64 to 16 to keep the memory bound in check. With `kAhead` at 2, reading ahead starts well before the lattice would block. The comment on the constants needs to say this.

A test should run the same pages with reading ahead forced on and forced off, and check that the verdicts and text are identical. It should include pages with parts that sit inside or across island boundaries, so that mismatched segments fall back correctly. It should also cover stretches on the own path and ASCII-only runs. Finally, it should check that the deque is empty once the judge has finished.